When a report is asked for before its files are loaded, the notice is vague. One report says only "You must first identify the first three files.", which does not tell the user which files are meant or which of them are missing. The audit report never refuses at all: it fills the pane even without the Zap2It text file or the Sage properties file, so its findings mean nothing. Every report that needs files should refuse in the same way, and its notice should name the files it still lacks.

At present two reports refuse without their files. The first uses the fixed sentence "You must first identify the first three files." The second names "the SiliconDust text file and the Sage scan file". The audit is a special case in the window test: it expects no notice and no new box, and it expects the pane to show the audit's own text. The audit reads the Zap2It data and the provider lineups from the properties file, so running it without them gives empty or wrong output. The fixed sentence also hides which files are actually missing.

I want the refusal to build its sentence from the files that are missing, joining them with commas and a final "and". I could keep one fixed sentence per report, but naming only the missing files is more useful. The model test shows this when some files are loaded: ScanDiff then asks only for "the Sage scan file", and the audit asks only for "the Zap2It text file" once the properties are in. The audit joins the same path as the other reports, so it shows the notice box and leaves the pane alone.

Other tests have to follow. An audit test that never loaded the properties now needs SagePropertiesLoaded set to true. The CLI's refused json run must print nothing on standard output and give both notices on its error output. In the window test I remove the audit branch and expect three boxes with their exact texts: the Zap2It, SiliconDust and Sage scan files; then the SiliconDust text file and the Sage scan file; then the Zap2It text file and the Sage properties file. Each box should still carry the application name as its title, and Memo1 should still read "Memo1".